Some benchmarks set up their own installation directory without going through the shared bench installation. Those benchmarks then read the machine's real hardware UUID binding, and may even create it. That ties their results and side effects to the host. Every benchmark should run against a fixed, private machine binding so that none touches the machine's own.

Today BenchInstallation's constructor writes the fixed uuid into a "uuid" file in its directory. It then points detail::platformUuidFileSetting at that file with setenv before calling KelmAgent::setBasePath. Other benchmarks build their own Installation struct or class around a temporary base directory. They call setBasePath directly and never redirect the UUID file, so the endpoint key probably resolves against the real machine binding. The endpoint key is read once per process, so the redirection has to happen before anything touches it.

Rather than copying the three lines into each benchmark, I'll lift them into a free inline function that takes a directory and a uuid. BenchInstallation will call it, and the other benchmarks will call it with their own base path and BenchInstallation::uuid, placed first in their constructors. That keeps a single definition of how the binding is faked. A check worth adding is that after setup the environment variable points inside the temporary directory and the file there holds the fixed uuid.